Two places in the engine work out a page's effective resources the same way: the page's own /Resources, else the nearest one inherited through /Parent, with a depth cap so a looped chain in a damaged file stops. Each keeps its own copy of the loop and the cap. They should share one definition so the rule cannot drift apart between the form element and the page writer.

Right now CPDFFormElement::SourceResources walks from the page dictionary. At each node it checks whether /Resources is a CosDict, then steps to /Parent, and it stops when the parent is no dictionary or after kMaxTreeDepth steps, returning an empty CosObj. EffectiveResources in the page writer has the same loop and its own kMaxTreeDepth of 64. It only differs in that, when nothing is found, it puts a new dictionary on the page. Keeping two copies of the constant and the walk invites drift, for example if someone fixes the loop guard in one file only.

I'll move the walk and the cap into engine::InheritedResources, next to MakeOpacityState, and have SourceResources just return it. EffectiveResources calls it, checks that the result is a CosDict, and otherwise creates and attaches a new dictionary as before. Both local kMaxTreeDepth definitions go away. Its declaration probably belongs in XObjectPlacing.h, which the page writer will include. The form element file also needs to see it, so its includes need a check. Tests should cover resources on the page itself, resources inherited from an ancestor, a /Resources that is no dictionary being passed over, and a /Parent loop ending with an empty result instead of hanging.